Reading a compiled scenario loads each whole file into memory before anything is checked. A damaged or foreign file far larger than its layout allows is still read in full. The object, cell and plan files should each be refused by their size before their bytes are read. The size limits are known in advance, so reading such a file only costs time and memory.

Today the directory reader passes each path to leggi_file_regolare and hands the resulting images to decodifica_oggetti and decodifica_scenario. A size check can only run on bytes already in memory, so a huge *.sim or cell file is read in full before it is refused. The object file has a known ceiling: 87 records with the longest names. That line then fixes how many cells and plan rows the other two files may hold. So the object file can be bounded before it is read, and the cell and plan files can be bounded once the object file is decoded.

I'll add a small abstract file interface with a name, a size, and a read capped at `massimo` bytes. I'll also add leggi_oggetti and leggi_scenario, which take that interface and check sizes first. I keep decodifica_scenario for in-memory images. I prefer an interface to passing paths into the decoder because it keeps the decoder free of platform code. It also lets a test fake a file of any size without writing one. The capped read also covers a file that grows between the size check and the read. On disk, each file is opened when it is constructed, so a missing file is reported before any decoding. The plan file becomes an optional pointer. The check that the cell size is a multiple of 15 should move into a helper that works from the size alone, so it can run before reading as well as after.

Tests should cover:
- a fake object file whose size is too large is refused and its leggi is never called;
- a cell file whose size is not a multiple of 15 is refused unread;
- a cell or plan file too large for the line's counts is refused unread;
- files within bounds still decode as before.